Very large bitmap sizes aren't handled properly. When width or height is huge, the size arithmetic can wrap and nothing clean stops the resize. Such sizes should be refused up front with "The picture is too large (W x H)". The existing picture must stay intact, and tall but reasonable sizes must still work.

Bitmap24 probably works out its row stride and buffer size in plain int arithmetic. With width near 0x7FFFFFFF, width times three overflows. With 65536 by 65536, stride times height wraps in 32 bits to exactly zero. Waiting for the allocator to fail is not enough, because a wrapped size may allocate fine and later writes run past it. So I want Resize and the constructor to compute the size in 64 bits and compare it against a cap of about one GiB. They should throw a dedicated gfx::PictureTooLarge carrying the requested dimensions, and do all of this before touching the current buffer.

The test loops over the two overflow cases and one that is just over the cap. For each it checks the exact message text and that Width() is still 2 after the refused resize. Finally, constructing a 1920 by 20000 bitmap must not throw, so the cap doesn't catch legitimate long captures.